A resizable options sheet keeps showing its size grip in the bottom-right corner even when the window is maximised. A maximised window has no corner to drag, so the grip is misleading and does nothing. The grip should be hidden while the sheet is maximised and should come back once the sheet is restored to a normal size.

The resizable tree property sheet draws a grip in its corner and keeps it there no matter what state the frame is in, so a maximised sheet still shows it. The fix is to re-check the grip's visibility whenever the sheet is resized: show it only when the sheet is resizable and not maximised. A size event fires both when the window maximises and when it restores, so the size handler is the natural place for this, rather than a separate hook for maximise events. For the sheet to ask "am I maximised?", CTreePropSheetEx needs an overridable const `IsMaximized()`. In production it probably just forwards to the window manager. Making it virtual also lets a test control it without a real window manager, which headless test runs often lack.

In the test, a small `Sheet` subclass overrides `IsMaximized()` to return a `zoomed` flag, and the options fixture builds that subclass instead of the base sheet. In the existing resize test, after the splitter checks, I set `zoomed` to true and then to false. Each time I nudge the size by 10×10 so a size event fires, then pump events until the grip's shown state is the opposite of `zoomed`. That pins down both directions: the grip hides while maximised and comes back once restored.